When several channels are read in one run and the scope sends the first channel's dump but refuses the second, the outcome is not pinned down. It should end exactly as a refused dump does: the error message, exit status 0, a TSV file with the header only, an empty CSV, and no rows built from the first channel's samples alone.

The neighbouring test covers a hang-up during the second dump, where the rows that already came are kept. A refusal is a different case. The virtual scope's `no-echo=d2` fault makes it answer but decline the second channel's dump. For that case I want the same result as a single refused dump, not the hang-up result. Rows here are built from every requested channel's column, so keeping the first channel's samples would produce half-filled rows that look like real data. The read path probably has to drop what it collected for channel 1 once channel 2 is refused, rather than treat it like a cut-off stream. I still need to check where the hang-up and refusal paths split, and make sure the header is still written, including the channel 2 section.

The test runs against both the TSV and the CSV writer with `--channels=1,2` and checks several things. Exit status is 0. Stderr, with the config warning stripped, is exactly "*** Fehler beim Auslesen ***\n". The scope receives "1sd2sd0e" for each run, so the bytes accumulate across the two runs, which shows the dialogue still closes properly after the refusal. The CSV file is empty. The TSV contains "#  Oscilloscope channel 2", ends with the probe line followed by "#", and has no sample lines.